The allocation-failure tests each build the same wall project by hand. Each one inlines the IFC-SG configuration XML, sets and unsets USERPROFILE, creates the Documents folder, imports classifications and properties, and adds the Thickness expression and the walls. They also arm and disarm GS::MemoryManager::FailAllocation around each step by hand. If an assertion or exception fires in between, the failing allocator or the USERPROFILE override can stay in place for later tests. Sibling test files repeat the same setup. I want one shared, exception-proof way to build these projects and to scope failures, so the tests keep their coverage with much less boilerplate.

Today the AllocationSweep fixture's SetUp does a lot by hand. It points USERPROFILE at an Abi::ScratchFolder, creates its Documents folder and writes the Configuration string to config.xml. It imports that string as both the classification XML and the property XML. It gives the Thickness definition the expression "{Wall.Width}" with expressionFlag 1, then adds four walls, each with its own FireRating of "REI n" and a real thickness of 0.1·n. TearDown unsets USERPROFILE. The CompleteRun fixture in another file does nearly the same with twenty walls and no thickness value, and the Abi fixture header carries its own copies of OwnedValues, SameValues and ReadBytes.

The problem is partly duplication and partly fragility. In ACopyThatRunsOutOfMemoryHalfWayLeavesNothingBehind and the sweep, FailAllocation(nth, …) is armed and then reset with FailAllocation(0, false) on a separate line. The sweep calls ChooseMenuItem between the two. If anything escapes, the allocator stays armed and breaks every later test. The environment override has the same weakness. It depends on TearDown running, which googletest still does after a failed ASSERT in SetUp.

I'll move these into shared support headers, Support/Memory.hpp and Support/Projects.hpp. An RAII guard, Support::FailingAllocation, arms the failure in its constructor and clears it in its destructor. Support::ProfileFolder owns the USERPROFILE setting for its lifetime. Support::MakeWallProject(project, count, withThickness) builds the project, and Support::WallConfigurationFile() supplies the configuration path. A fixture-base helper would only cover one file, while free helpers fit every fixture shape, including the non-fixture copy test. In the copy test the guard must sit inside the try block, so that it is destroyed before the catch runs and the bookkeeping compares against a disarmed allocator. In the sweep I wrap the guard in its own brace scope around ChooseMenuItem. That way the ASSERT_EQ on the result and the later Alerts() checks run with allocations working again, as they did when the reset came right after the call.

The order of members matters. home and configuration become const members initialised at construction, before SetUp runs. startBlocks and startBytes are captured in SetUp and compared in TearDown, and host.emplace() happens after the capture. The new members are constructed before SetUp and are not destroyed until after TearDown, so whatever they allocate from the platform allocator falls outside the window being measured. I need to check that WallConfigurationFile writes into the profile folder that is already active, and that ProfileFolder is declared before configuration so the folder exists first. MakeWallProject with withThickness true has to reproduce the 0.1·n real values. Otherwise the `original` XML snapshot, which later comparisons rely on, changes meaning.

The other fixtures need the same treatment. CompleteRun also replaces its hand-rolled headroom loop with GrowingHeadrooms. The Abi header moves to Support::ImportConfiguration and drops its local value helpers in favour of Support/OwnedValues.hpp and Support/Files.hpp. The Windows backup tests use profileFolder.BackupFile() and TryReadBytes/TryWriteBytes. Any remaining callers of the removed Abi::Documents or BackupFile still need a look.

The tests themselves should behave exactly as before. The same number of allocations should fail at each step, live blocks and bytes should return to their starting counts, and the "stopped: std::bad_alloc" alert should still appear. Ideally one extra check shows that a guard that goes out of scope because of an exception really does disarm the allocator.